When the clock window moves from a screen with a small scale to one with a larger scale, its digits look soft and blurry. The text should stay crisp on every screen and be drawn at the real pixel density of whatever screen it is on.

paintedText builds an image of ceil(size × devicePixelRatio) pixels. It sets the device pixel ratio on the image before painting, then draws the text with the font as given. Qt's painter then scales the logical font up by the ratio. The observed result after a move to a screen with a larger scale is soft glyphs. My reading is that the outlines come out as glyphs scaled up from the smaller size, not rendered at the new pixel size. This is probably tied to how the font engine and glyph cache behave under the painter's transform, but that still needs a look.

I'll paint in raw device pixels instead. The image stays at ratio 1 while drawing, and I pass a font whose point size is multiplied by devicePixelRatio. Then I end the painter and set the ratio afterwards, so callers still get a correctly scaled image. The NoSubpixelAntialias strategy stays as it is. One thing to check is that clockBaseline(painter) now reads metrics of the scaled font, so the baseline is in device pixels, which is what this drawing needs. Another is that fonts set by pixel size report pointSizeF as -1, which would break the multiplication. A test should compare the glyph extents at ratio 2 against ratio 1.